Fuzzy matching over token windows is slower than it needs to be. When the separator is a single code point, every walk over the windows scans the text again from its starting point, and a search may walk the same text several times. The prefix and postfix metrics also compute a full score for each window, even though most windows fail the threshold. I want these searches to run faster and return exactly the same matches, scores and cancellation behaviour, including for empty text, zero-size windows and separators that cannot occur in the text.

`TokenWindows` currently has three kinds. With `whole`, the separator cannot be narrowed to `Char`, so the text is one token. With `single`, the separator is one code point and every `walk` calls `for_each_single_separator_window`. That function scans from `from` in 64-unit blocks and keeps the last `size` token starts in a ring buffer. With `listed`, a `Tokenizer` is built, and `walk` binary-searches its token vector. The `single` path is streaming, so each `walk(from, …)` scans the text again from `from`. In `judge_best_first`, and in any caller that walks more than once, the same separators are found over and over.

My plan is to cut the text once, in the constructor, into a vector of `Token` spans. Every kind then shares one walk: a `lower_bound` on `from`, followed by an index loop over `token[index].start` and `token[index + size - 1].end`. The `whole` kind becomes a single token `{0, text.size()}`, or no token at all when the text is empty. The `listed` kind points `tokens_` at the tokenizer's vector. The `single` kind fills `own_` through a cutter that reports every token rather than every window. I am reworking `for_each_single_separator_window` into `cut_at_single_separator`, which calls `append(Token)`. I considered keeping the ring buffer and only speeding it up, but that still pays for the scan on every walk. A vector costs memory in proportion to the number of tokens, and repeated walks and lookups make that worth it. With every kind holding a vector, the `kind_` switch and the stored `text_`, `separator_` and `cancel_` can all go.

Filling the vector needs care. Growth has to stay cancellable, so I reserve `min(text.size() / 2 + 1, pass_piece)`. Each token is pushed directly while there is spare capacity, and only a growth goes through `append_polled`, which polls the cancellation. The cutter still polls once per 64-unit block.

The edge cases must keep their old results. For `size_ == 0`, the listed kind used to call `tokenizer_->next()` so that the failure surfaces; I keep that, and the other kinds simply return. For the whole kind, the old code visited only when `size_ == 1`, the text was non-empty and `from == 0`. The new loop does the same: with one token, `index + size <= 1` holds only for size 1, and a `from` above 0 makes `lower_bound` land past the single token. As before, `from` must be a token's start.

The prefix and postfix path in the judge also wastes work. `affix_score` divides out a score for every window, even though most windows fail. I plan to compute the distance as `max(length, p_)` minus the common affix. If it exceeds `largest_distance(length, bound)`, I return `Judgement::ruled_out()` without dividing; otherwise the score goes through `score_of` as before. That makes `affix_score` unnecessary. In `rewind`, resetting `shared_` is cheaper than building a new `SlidingShared` from the pattern. This probably relies on `shared_` being built lazily, which I still need to confirm. The walk's lambda in `judge_best_first` should be inlined into the now-simpler loop, so I mark it `always_inline`.

Tests should check that window spans are identical across all three separator kinds for several sizes and `from` values. They should cover empty text, text that is only separators, leading and trailing separators, and a separator that cannot be narrowed. They should cover `size` 0, 1 and larger than the number of tokens, and more tokens than the reserved capacity, so that growth goes through the polled append. For prefix and postfix, matches and scores must stay unchanged for thresholds near the bound, and cancellation must still fire while the text is being cut.